The test for declining the update question checks only that the marker file is missing right after the answer. An update script that was started anyway could still be on its way to writing that file, so the test can pass even when it should fail. The test should catch any start of the update program when the user says no. When the user says yes, it should confirm that exactly that script is started.

The test first answers false to kUpdateQuestion and checks `!QFile::exists(marker)` right away. That check is weak. Starting the script is asynchronous, so a wrongly started process has probably not written its marker yet when the check runs. The test would pass on broken code, and waiting longer would only make it slower and still not reliable. It is better to observe the start request itself. I'll use a hook in OutsideCommands, SetCommandStartObserver, that reports each command the app asks to start. I collect those commands into a QStringList. After the "no" answer the list must be empty. After "yes" it must equal `QStringList{script}`, and only then do the QTRY checks wait for the marker and for the documents to close.

The observer captures a local list by reference. If a QCOMPARE fails it returns early, and a later test would then write into a dead object. So I clear the observer with a small RAII guard that resets it to an empty function on every exit. The hook also has to exist in the app code and be called wherever commands are launched. That part still needs checking.